The assistant character that comments on an exercise sometimes shows up only partly on screen. When an exercise's definition asks for the right or lower corner of the 900 × 600 board, the comment box runs off the edge. The box should always sit fully inside the exercise area. Separately, the instruction each exercise writes on its board (show, answer, time's up) should also be read aloud in the chosen character's voice. The build already produces these recordings, so the program has to find them under the same file names. If no recording exists, nothing should play.

Right now the assistant movie is placed at whatever x and y the exercise passes in. The Assistant test puts the showman at (0, 300), and a definition can ask for x 600 as well. The box is 440 wide and 340 tall, so at 600 it runs past the 900-wide exercise, and at 300 it runs past the 600-high one. The fix is to clamp the position instead of trusting it. I'm adding a small pure function, miejsceAsystenta, that clamps x into 0..460 and y into 0..260, built from named constants for the game and box sizes. Clamping rather than snapping to fixed corners means any in-range position stays exactly where the definition put it, and negative or oversized values land on the nearest edge. The cases I want pinned: (600,0)→(460,0), (600,300)→(460,260), (0,300)→(0,260), the exact limit (460,260) left alone, an interior point untouched, and (-20,900)→(0,260).

For the spoken instructions, the program needs a file name that matches what the build (tools/sounds) generates. plikPolecenia takes the sounds folder, a character index and the text. It lowercases the text and maps Polish letters to plain ones. It keeps a–z and 0–9 and collapses every other run of characters into a single underscore, with no leading or trailing underscore. It caps the name at 100 characters and prefixes the character's letter code with an underscore, under a "polecenia/" subfolder. A character index outside the prefix table gives an empty string, and so does a text that leaves nothing after filtering. Callers treat an empty string as silence, the same convention plikKomentarzaGlosowego already follows. I'm reusing the existing kPrzedrostkiPostaci table so the voices stay consistent with the spoken comments.

The edge cases go in the test table. Padding and a trailing colon must not leave stray underscores ("  Zadzwoń do: " → QF_zadzwon_do). Uppercase diacritics fold too (ŹRÓDŁO → zrodlo). Digits survive. A text of only punctuation gives nothing. Indices 6 and -1 give nothing. For the length cap, I'm using 60 a's, a space and 60 b's, and checking that the base name is exactly 3 + 100 long: the "QA_" prefix plus the truncated name. The truncation happens after the trailing underscore is chopped. A cut could in principle end on an underscore, and the build's rule has to match here, so that probably needs a look.

Other code moves with this. The assistant gets an OdtworzPolecenie that plays the file only if it exists. Its test expects the showman at (0, 260) now. The sample-sounds test walks every opcje-*.ini board text in all six voices to make sure the build really produced each file. The run-control flow apparently also tells the game to read instructions, which changes the expected call sequence there.

This file's tests stay pure. They need QFileInfo only to measure the truncated base name, not to touch the disk.